Today a live-thing row that is asleep, with none of its waking values away from rest, is left out of the composed picture entirely. As a result, part of the still picture goes missing until something wakes it. An asleep row should still be drawn, held still at rest, so the picture is always whole.

At present `liveRowDraw` returns early unless the row has cloth, is always awake, or `liveRowAwake` finds a waking value away from rest. An asleep row therefore never gets a draw. I want it drawn anyway, and drawn exactly at rest, so that tiny residual values (such as 5e-5) don't make it shimmer or force recomposing. The helper I am adding is `restLiveValues`. It zeroes the first `wakingValues(row)` entries, clamped to the kept span, plus the entry at `wakeIndex` if that falls inside the span. Every other value is left untouched.

Zeroing the kept copy is better than skipping the draw or zeroing the source array. The fragment still reads its other values, and the live values themselves stay intact for the wake test on the next frame. Tests should pin down four cases: the wake count alone, the named index added to it, a zero wake count (probably meaning every value wakes it, so all get zeroed), and a named index past the kept values, which must be ignored.